The partner index built during a duplicates scan keeps one entry per copy, and those entries sit at the top of the scan's memory. Each entry stores a group pointer that the ordering already implies. I want these entries to be smaller so that large scans need less peak memory, while the partner results stay exactly the same.

Today `PartnerIndex` pushes one `Member` per copy, holding the group pointer, size, slot and run. It sorts them by `groupBefore` and then by slot, so each group's folders form one run. On a 64-bit build that is probably 24 bytes per entry. Once the runs exist, the pointer is redundant: the run index already names the group. So I will keep the distinct groups once, in a `groups` vector in `groupBefore` order, and drop the pointer from `Member`, leaving size, slot and run at sixteen bytes. Sorting by run and then slot gives the same order as before.

To know the runs before building the members, I collect the groups from each folder's `getGroups()` list, which touches no copy. I sort and deduplicate them, and let the temporary list go before reserving `members`. Each copy then finds its run by `lower_bound`. If a folder does not list a copy's group, I rebuild the runs from the copies themselves and start the members again. Null copies and copies without a group are still skipped. Tests should check that partner counts match the previous results, including when a folder's group list is incomplete.